The console, the exporter and the snapshot tool each run their own loop to find and open the board's VFGs, each with its own copy of the 32-VFG limit. They drift apart: the snapshot tool even pulls in the console header just to get that limit. VFG discovery should live in one place that all three tools share, with one limit.

The console header defines kMaxVfgs as 32, noting that the handle table holds 32 VFGs. The exporter's collector has its own size_t kMaxVfgs "as the console". The snapshot writer includes the console header only to reach that constant. Each tool loops over LmSysBrdFind and LmBrdOpen by hand. They differ only in what happens when an open fails. The console stops and prints "Could not VFG = N". The exporter and the snapshot keep going and remember which VFGs are closed.

I am moving the find-and-open loop, the found-VFG record and the limit into a shared board discovery header. A failure-policy argument covers both behaviours. The console header then includes that header and drops its own constant. Its doc comment should still say that discovery stops at kMaxVfgs. The console's fixed handle array must stay at least kMaxVfgs in size, which is worth checking. Tests should pin down three things. First, the console's message still names the right VFG number. Second, the exporter and the snapshot still list VFGs that fail to open. Third, discovery stops at the limit.